The preferences application cannot open the maker's common preferences. It only opens its main window and the About box. Users should be able to ask for the shared common preferences from within the app. The window should open near the main window, or come forward if another application already shows it.

Today the application object opens the main window, quits with it, shows the About box, and forwards MSG_IAP_CHANGED notices to gIAPs. Nothing lets a user reach the common preferences window that all the maker's applications share. I want a message that any sender can post to the application, such as a menu item. The application answers it through a public MItemMOZELTCommonPrefsClicked member, so other code can call it directly as well. I place the new window a fixed offset below the top of the main window, as the About box does. If mPrefsWindow is NULL there is no frame to work from, so the member returns without doing anything.

The inter-app store has to decide between making the window here and activating the one that already exists on PORT_NAME. It does this in a new ShowWindow. Either way, it then offers this application's items to that window.

There is a race. Another application can make its window between the port lookup and the creation of ours. In that case I quit the new window and bring the existing one forward.

A test should cover three cases: the first open creates a window, a second request activates it instead of making another, and a NULL main window does nothing.